The join tolerance for capturing a neighbour is a fixed number of table pixels per cut: 7 for the 35-piece cut and 5 for the others. When the view is zoomed out, that becomes a few screen pixels and pieces are very hard to join. The catch should follow what the player sees on the screen, while the classic cuts at full size keep their familiar feel.

Right now `Tolerance(const Board &b)` returns 7 when `SizeIndex == 1` and 5 otherwise, regardless of zoom. The capture test works in table pixels, so at zoom 0.5 the same tolerance covers only half as many screen pixels. To fix this I give the board a `Catch` field, the tolerance in force in table pixels, with 0 meaning "use the cut's own". The game sets it from the view's zoom and a screen-pixel setting just before each drop. `Tolerance` then prefers `Catch` when it is positive and otherwise falls back to the per-cut value, now taken from the join-tolerance helper. That way old saved boards and code paths that never set it behave as before.

I keep the header comments in step: h is now just `Tolerance`, and the comment explains where it comes from. A test should check the screen-to-table conversion for a few cuts and zooms. It should check the half-pitch ceiling and the floor at the least tolerance. It should also check that a neighbour lying `Catch - 1` beyond the capture offset is caught.